When a handler or a timer tick changes what a screen shows, a screen reader user is not told. Nothing is spoken, so they must go looking for the new lines themselves. A step's changes should be spoken as they happen, as one announcement for the whole step and not as many small pieces.

Today `Runtime::dispatch` runs the handler through `guarded` with `depth_` bumped, then calls `keepOrder` if order was disturbed and `drain` for the activations the handler left behind. `timerTick` stashes `pending_`, runs the tick, then loops on `runNextActivation`. Neither marks where a unit of work begins or ends, so the accessibility side cannot group changes into one spoken message. I want a step, meaning a handler plus everything it left to run, to be bracketed by `spoken_.stepBegins` and `spoken_.stepEnded`. In dispatch, a `stepOpen_` flag set with `std::exchange` makes only the outermost call open and close the step. Nested dispatches during drain then fold into the outer step and do not speak twice.

I also pass whether timers are ticking (`!ticking_.empty()`), or `true` from `timerTick`. My guess is that the spoken side treats timer-driven changes differently, but that needs checking in `SpokenChanges`. The early return on `ended_` means no step opens after the end. An exception escaping `guarded` would leave `stepOpen_` set, so I should check that `guarded` contains it. Tests should confirm that a nested dispatch yields one begin/end pair and that a timer tick's activations land inside its step.